When a copy job runs as a user who lacks read rights on a file, the failure reason says only "Auf die Datei kann nicht zugegriffen werden." That wording suggests another program might be holding the file. The message should instead say that read permission is missing and show the file's owner and mode, so the user knows why the file is out of reach.

The test copies a tree as nobody via setpriv. One file, secret, is root-owned and readable only by its owner. The test expects exit code 2 and a report listing that file under "Konnte nicht kopiert werden:". The reason currently expected is "Auf die Datei kann nicht zugegriffen werden." That text is also what a lock or sharing conflict would probably produce, so a user can't tell a rights problem from a busy file. The error path has the open failure and can stat the source, so the reason can name the owner:group and the permission string. For this fixture that is "root:root -rw-------".

The test should pin the exact wording, "Keine Berechtigung zum Lesen der Datei (root:root -rw-------).", so that owner, group and mode formatting can't drift. I'll add a comment explaining that the reason names the blocking rights rather than a program holding the file. The production code that builds this reason still needs a look. It has to tell a permission error apart from other access failures, and fall back to the old text when stat fails. The unreadable-folder message and the check that only lesbar.txt gets copied stay as they are.